Writing and reading date and time values is slow. Every bound parameter and every stored date or time goes through Qt's format-string formatting, and reading a stored date means parsing general text. Large loads and date-heavy queries pay this cost on every row. The stored text must stay exactly as it is today.

Today bindValue formats a QDateTime, QDate or QTime with toString using the "yyyy-MM-dd HH:mm:ss.zzz", "yyyy-MM-dd" and "HH:mm:ss.zzz" patterns, and isoDateTime does the same. Reading goes through parseDateParts, which works on a QString. That format parsing and those conversions happen for every value. My plan is to declare fixed-width writers in this header, storedDateText, storedTimeText and storedDateTimeText, which fill a char buffer digit by digit. A QDateTime is split into its date and time parts before it is written. I also declare parseStoredDate, which reads the stored shapes straight from UTF-8 bytes and returns false for anything else, so callers fall back to parseDateParts.

The edge cases are years outside 0–9999, which the fixed four-digit form cannot hold, so those go back to toString. An invalid value gives an empty string. The byte reader accepts only lengths 10, 19 and 23, with dashes at the date positions. Tests should check that the output matches the old toString output byte for byte. They should also cover invalid input, years outside the range, the 'T' separator, and the fallback to parseDateParts.